Whether an executable lies inside an application bundle ("X.app/Contents/MacOS/<exe>") is decided by string arithmetic. Callers also work it out indirectly: they compare the computed root with the executable's folder, using a second, differently computed parent path. These checks can disagree on unusual paths, such as an executable at the top of the file system. Callers need one reliable yes/no answer to "is this executable in an application bundle, and where is it?" An executable in the root folder should never count as belonging to a bundle.

Today `bundleRootForExecutable` takes the parent with its own `parentOf`, which returns "/" for a path whose only slash is at position 0. It then checks that folder against the suffix ".app/Contents/MacOS" and trims "/Contents/MacOS". Its only length check is that the name before ".app" is non-empty. When the executable is not in a bundle, it returns the folder itself. `mainBundleObject` sets `hasContents` by comparing that root with boost's `parent_path` of the executable. Bundle membership therefore rests on two parent computations agreeing string for string, and on a suffix match over raw characters rather than path components. `infoPlistPathOfBundle` also patches slashes by hand.

I want one function, `applicationBundleOfExecutable`, that returns an optional root. It walks std::filesystem components: the folder must be named exactly "MacOS", its parent "Contents", and the grandparent must have the extension ".app" with a non-empty stem. `bundleRootForExecutable` becomes that value, or the plain parent path if there is none. The caller can then ask `has_value()` instead of comparing strings. Building the plist path with `operator/` removes the slash special case.

Edge cases to check: "/x" has parent "/", whose parent is also "/", so it has no "MacOS" filename and is rejected. A bare relative "x" has an empty parent and falls back to "". A folder named ".app" is treated by std::filesystem as a dot-file with no extension, so it is rejected as before. A test should run `isExecutableOfBundle("/x", ...)` in a child process that has chrooted into a temp bundle laid out at "/". It should skip when the child cannot change its root.